The code that writes a JSON-RPC id is private to the response-envelope writer, so other code that needs to write an id cannot reuse it and would have to copy it. This file also reads required text members, which has nothing to do with the "jsonrpc" member or with writing responses. Each envelope concern should live in one place.

Today this file does four things. checkJsonRpcVersion checks the "jsonrpc" member. appendId, inside an anonymous namespace, writes an integer id with to_chars into a 24-byte buffer, or writes a string id with appendJsonString. appendResponseEnvelope uses appendId and, if anything throws, resizes the output back to its mark before rethrowing. requiredText throws keyNotFound when the member is missing. It returns a string member directly, and otherwise decodes under a CodingKey for that key. Because appendId has internal linkage, nothing outside this file can write an id the same way.

I will remove the anonymous namespace so appendId is visible in mcp::detail. It also needs a declaration in MCP/detail/EnvelopeCoding.h, or wherever the other caller gets its declarations. I will take requiredText out of this file and update the top comment to say what the file still does. Every caller of requiredText probably needs a look so it still finds the function after it moves. I am not changing how ids are written. Tests should pin down that integer and string ids come out the same as before, and that a failed response write still leaves the output unchanged.